The doc comment on the paintedMarks test helper does not say how ink is detected. So a test that paints text in a strongly red colour, such as a rich-text file's red, reads blank with no explanation. The comment should state this limit so test writers are not misled.

paintedMarks walks the characters of the fully visible lines and gives each a letter from the pixels of its place. 'n' is navy, 'g' green, 'B' bold black (half again the regular ink) and '.' regular black. A space means a space or nothing painted, and '|' ends a line. Ink is told on the red channel, and black, navy and green all leave it at 0, so the scheme works for those. A colour with much red barely shifts that channel, so red text reads as ' '. Nothing in the comment says so. Someone testing rich-text colouring could take a blank for a rendering bug.

I only document the limit rather than widening the detection. Changing the channel logic could shift how 'B' and '.' are told apart, and that would break existing expectations. The rest of the comment, including the selection, cursor and view behaviour and the paslex example, stays as it is.